Converting string and float columns is slower and costlier than it should be. Columns that already sit in a NumPy or Arrow array are rebuilt one item at a time rather than read where they lie. Converting a Python list of non-ASCII strings also attaches a permanent UTF-8 copy to each caller's str object, so the caller's memory grows just from making a call. I want array-backed columns read in place, with a clear ValueError naming the argument (and column) if one is malformed. I want list conversion to leave the caller's objects untouched. A bare str passed as a column should be rejected with a TypeError.

Today `append_utf8` copies compact ASCII strings straight from their data. For any other str it calls `PyUnicode_AsUTF8AndSize`, which caches a UTF-8 buffer on the object for the rest of its life. The bytes then go into a `StringColumn` that is one growing byte string plus an ends table. `to_float_column` walks every item through `convert_float` into a fresh `std::vector<double>`, even when the argument is a NumPy array of doubles. A str given as a column is probably walked character by character, since nothing rejects it first.

For the list path I will encode each str myself from its own storage, using `PyUnicode_KIND` and `PyUnicode_DATA`, directly into a call-owned `OwnedStrings` buffer. I reserve the worst case before writing: 2 bytes per 1-byte unit, 3 per 2-byte unit, 4 per 4-byte unit. Then I commit only what was written. The 1-byte kind gets an eight-at-a-time ASCII fast path. Compact ASCII is copied from just past the `PyASCIIObject` header. Surrogates are the one case with no UTF-8 form. When `encode_units` hits one, I hand the str to `PyUnicode_AsUTF8String`, so the interpreter raises its own UnicodeEncodeError rather than one I word myself. That call returns a temporary bytes object and does not cache anything on the str. The prefetching walk over exact lists and tuples stays, feeding `append_str`. At the end, `StringColumn::adopt` takes the buffer as an offsets run.

For in-place reading, anything that is not an exact list or tuple is offered to `read_string_column_in_place` or `read_float_column_in_place` first; a str is rejected before that with "Can't extract `str` to `Vec`". These readers live in a separate conversion module, so `pending`, `type_qualname`, `type_error` and the NumPy table loader must leave the anonymous namespace. I will also move the `NpArrayObject` layout out of this file so the reader can use it, and record the NumPy major version. I could have probed every argument with `numpy_api()`, but that would import NumPy just to look at a plain object. `numpy_api_if_imported` checks `sys.modules` first and only loads the table if NumPy is already there.

Error messages need to say where a bad column sits. `ColumnContext` carries the argument name and, for tables, the column index. `to_string_table` counts columns as it walks them, and `prefix()`/`where()` produce "argument '<name>': column N: ". Malformed in-place data raises ValueError with that context, while TypeErrors keep going through `conversion_failed`.

Other code changes with this. `StringColumn` becomes a list of runs (offsets, views, dictionary) that keeps foreign owners alive, and the validity checks live in the new string-run source. `FloatColumn` either owns its values or borrows a pointer kept alive by `owner`/`keep`. Every caller of `to_float_column` still needs a look: it must use `data()`/`size()` instead of vector methods.

Tests should cover the following:
- Round-tripping ASCII, Latin-1, BMP and astral strings, plus empty strings, through list and tuple inputs.
- Strings whose lengths straddle the eight-byte fast path.
- A lone surrogate raising UnicodeEncodeError.
- A str argument raising TypeError with the argument prefix.
- Table errors naming the column index.
- A NumPy double array giving the same results as the equivalent list.
- Passing a list of non-ASCII strings leaving `sys.getsizeof` of those strs unchanged, since that probably reflects the cached UTF-8 buffer.